A batch render stops through a shared integer flag (Shared<int>) that is set to nonzero. Elsewhere, playback, decoding waits and the command-line signal handling are moving to the standard C++20 stop machinery. A batch run should accept a standard stop token, so Ctrl-C or any other stop source can cancel it the same way. It should still report Stopped rather than Failed when it ends because a stop was requested.

Today RunBatch takes a `const Shared<int>&` and puts a reference to it in BatchJob. WriteOne tests the flag's truthiness before starting an item and hands its address to WriteRequest::stop, so the writer can poll it. At the end, RunBatch picks Stopped over Failed when the flag is set. Around this code the write path now checks `request.stop.stop_requested()` directly, and the CLI builds a `std::stop_source` and passes `get_token()`. So the batch code has to carry a `std::stop_token`: BatchJob keeps a const reference to it, WriteOne copies the token into the request instead of taking an address, and both checks become `stop_requested()`. The header declaration changes to match and gains the stop_token include.

I take the token by const reference instead of by value because RunBatch's caller keeps the token alive for the whole call. Copying it into each WriteRequest is cheap, and it keeps the request's stop independent of BatchJob's lifetime. The meaning of the end result must not change: all written gives Done, a stop request gives Stopped, anything else gives Failed. A test should check three things. A token already stopped before RunBatch runs writes nothing and returns Stopped. A stop requested during a run leaves later items unstarted. An unstoppable token with a failing item returns Failed.